The numeric IDs of our string resources are copied as private constants into many source files, and the same number sometimes goes by different names: 4065 is "not installed" in one place and "not re-installed" in another. Registry access masks are copied the same way. I want each ID declared once, under one name, so the files cannot drift apart.

Right now this file keeps its own IDS_WIZARD_TITLE (4025), IDS_NOT_REINSTALLED (4065) and IDS_PROGRAM_FAILED (4122) in its anonymous namespace. The install, upgrade, scan, selection, sign-on and completion code each do the same. The other install code calls 4065 IDS_NOT_INSTALLED. Nothing checks that the copies agree, and a second name for the same resource only adds confusion. I'll move every ID into one shared support header, include it everywhere, and delete the local copies. Here that means using IDS_NOT_INSTALLED in Reinstall's message box. It is still 4065, so the text the user sees does not change, whether or not programFailed is set.

I'm not keeping a per-file alias, because that would bring the duplicate name back. The registry masks need the same cleanup. 0xF003F appears as kAllAccess and also as kWriteAccess, which is misleading, and 0x20019 as kReadAccess. They belong in the platform layer under one name each. The shared IDs must resolve unqualified inside zel::operations and inside anonymous namespaces, and must not clash with names left behind. A test should check that every moved constant keeps its old value, and that Reinstall still picks 4122 or 4065 by outcome.